When the options are saved over an option file that the user has made read-only, the file is silently replaced anyway. Saving should instead fail with the usual I/O error and leave the protected file untouched, just as writing in place would.

Right now `Save` writes the whole text to a temporary file beside the target and renames it over the target. The rename only needs write access to the folder, not to the file, so a write-protected option file gets overwritten. I will check the resolved target from `SaveTarget` before writing the temporary file. If the file exists and cannot be opened with "r+b", I raise `EInOutError` with the same "Cannot create file" message. I prefer actually trying the open over reading permission bits, because it matches what writing in place would allow, including for users who may write anyway. A file that does not exist yet stays allowed.

While I'm in this code, I want one shared copy of the accent quoting and file-name helpers, which the options code duplicates now. The index bounds check for `SectionAt` becomes `CheckIndex`, and it formats the index with `IntToStr`. A test should make the file read-only, expect the exact message and check that the content is unchanged. It should skip when the user can still open the file for writing.